Resolving a product for a supply line is slow on branches with large catalogs. Looking it up by barcode, GTIN, an extra barcode, or a distributor's external code can take far longer than an exact-match lookup should, which delays supply imports. The lookups must keep returning the same row as today: the active product in the branch with the lowest id for that code, or for external codes the distributor mapping with the lowest id. Only the speed should change.

Each of these lookups filters on an equality (a code column plus branch_id and is_active in firstActive, pb.barcode plus the joined product's state for extra barcodes, distributor_id plus external_code in distributor_products) and then uses ORDER BY id LIMIT 1 to break ties. With a bare id or pb.id in the ORDER BY, the SQLite planner can decide to walk the table in primary-key order to avoid a sort and test every row against the filter until one matches. On a big table where the code matches few or no rows, that is close to a full scan. An index on the filtered columns (probably present for barcode, gtin and external_code, but worth checking) would find the handful of matches directly, and sorting those is trivial.

I want to keep the ordering but stop the planner from serving it through the primary key. Writing the sort term as +id, or +pb.id, does that in SQLite. The unary plus does not change the value, so results and tie-breaking stay identical, but the expression no longer counts as the bare column for index selection. I prefer this to adding INDEXED BY hints, which break if an index is renamed, and to reshaping the queries. The id comparison in firstActive across columns is left alone.

Tests should pin down that with several matching products the lowest id still wins, that inactive or other-branch rows stay excluded, and that the extra-barcode and distributor paths return the same product as before. Checking EXPLAIN QUERY PLAN for a search on the filter index, where one exists, would guard the speed fix.